Setup today can only list candidate volumes: the startup disk first, then other visible mounts, with remote ones only when cloud access is on. There is no screen where a user picks a mode (read-only or active), decides on cloud access, chooses a disk or a folder and, on first launch, says where the app is installed and where its data goes. The scanner also needs a "Change Disk" sheet that reuses this choice but installs nothing. The wanted outcome is one setup screen that collects these choices and starts a scan scope, or cancels back to the scanner.

Right now DiskSetup is a plain struct holding two static helpers. `disks(includeCloud)` reads the live mount table, and `disksFrom(mounts, includeCloud)` applies the same filtering to a table passed in. Nothing turns a user's choices into a DiskScope. The scanner window needs a Change Disk sheet that hands a scope back through its ChangeDisk callback, and nothing in the setup code can produce one yet.

I'm turning DiskSetup itself into a QWidget rather than adding a separate screen class. The volume listing already lives here, so the screen and its filtering stay together. The two statics stay as they are, which keeps `disksFrom` testable against a fabricated mount table. The widget takes two callbacks, Cancel and Start. Start receives the DiskScope. Having a Cancel action is what marks the Change Disk sheet: in that mode nothing is installed. I prefer this to a flag plus signals because the caller decides everything at construction. The one signal I keep is `volumesChanged`, since volume refresh happens asynchronously and tests and the caller may need to wait on it.

State starts from Preferences: cloud access, storage path and install folder. The source comes from Bundle::location(), and the mode defaults to read-only. The screen needs several pieces:
- A mode row, a disk row with a menu, and location rows for the app and data folders. Each location row tracks whether the user kept the current folder.
- A preparing row and an error label.
- A QMessageBox kept as `stoppedAlert_` for when preparation stops.

Slow work runs off the UI thread: refreshing volumes and looking up a volume's name. `volumeGeneration_` lets me drop a refresh result that arrives after a newer one was started. If the name lookup throws a Problem, the screen shows "Name unavailable" instead of failing. `begin()` produces an Outcome carrying an optional scope, an optional installed path and an error. `finishBegin` then either calls Start or goes through `stop`, which sets the error. Installing probably goes through the install-safety checks, and that path needs a look to confirm it never runs in sheet mode.

Other pieces have to follow. TallyroomView builds this widget inside its change-disk dialog and exposes `changeDiskSheet()`. The app's first-launch flow also has to construct DiskSetup with no cancel action instead of using it as a static-only helper, and I need to check every caller of the old struct.

Tests should drive `chooseVolume`, `chooseFolder`, `setDataFolder` and `setDestination` directly, so no file dialog is involved. Then they call `begin()` and check `target()`, `selectedDiskName()`, `readOnly()`, `preparing()` and `error()`. They should also confirm that Start receives the expected scope, that sheet mode installs nothing, and that a failed begin leaves `stoppedAlert()` set. The existing `disksFrom` ordering and hiding tests should keep passing unchanged.